Every extractor still carries its own plain-text `dump(path)` writer: calendar, reminders, notes, voicemail, bookmarks and recordings. Each writes its own ad-hoc key=value format, with inconsistent key casing and even a misspelled `availablilty` key. That output is now superseded by the JSON record output, so these writers are dead weight that can drift out of sync with the records. The wanted outcome is that record export goes through one consistent path and the extractors only read data.

In this file `CCalendarInfo::dump` and `CRemainderInfo::dump` each open an `std::ofstream` in binary, truncating mode. They walk `records_` and emit key=value lines through a file-local `WriteLine` helper, leaving a blank line between records. Each returns 0 when the stream stays good and 1 otherwise. The calendar writer spells one key `availablilty`, and the reminder writer puts `Completed` out under the key `status`. Neither format matches the JSON writer, which already covers `CalendarRecord` and `ReminderRecord` among its record types. The note, voicemail, bookmark and recording extractors have the same kind of dump, each with its own key style.

I'd rather delete these writers than fix them. Repairing the typos would keep a second, untested format alive that nobody should rely on. So I drop both `dump` methods and `WriteLine`, and then the `<fstream>` include has nothing left to serve here. The readers, `RecordCount` and `ListTitleText` stay exactly as they are. The same removal applies across the other extractors. The headers probably declare `dump`, maybe as a virtual in a shared base, so those declarations need a look and have to go too.

Anything still calling `dump` will fail to compile. That is useful, because it surfaces every stale caller. I still need to search for callers and tests that read the old text files. Tests should pin the JSON fields for calendar and reminder records instead: summary, dates, description, location, status, availability, list title and priority. That way nothing the text dump carried is silently lost.